The message-data writer that sends a message line by line has its own private way of cutting a line at CR LF, CR or LF. The mime text helpers need the same rule. Two hand-written copies can drift apart, and then the lines sent would no longer match the lines the message is built and saved from. The writer should use the shared mime line rule. What goes on the wire must not change, including the empty line that follows a break at the very end.

Today `Line` finds the first CR or LF with a private `FirstBreak` built on two `memchr` calls. It appends the piece before that break and skips two bytes for CR LF, one otherwise. Once no break is left it appends the remainder. Because that last `Append(Rest)` always runs, a text ending in a break sends an empty line after it. An empty text sends a single empty line. I want to keep exactly these results.

The mime text utilities now offer a line cutter with an "any break" rule, plus `ForEachLine` on top of it. `ForEachLine` is the tempting choice, but it leaves out the empty line after a final break and gives nothing for an empty text. Both would change the bytes sent. So I loop on `NextLine` with `TLineBreak::Any` myself. I append each line and stop when `Broken` is false. That keeps the trailing empty line, and an empty text still yields one empty `Append`.

The Any rule counts CR LF once and treats LF CR, or a CR before CR LF, as two breaks with an empty line between. That matches what the old skip logic did. With `FirstBreak` gone, `<cstring>` is no longer needed. I should still check that nothing else in the file uses it, and whether `std::min` relied on some other include.

Tests should pin these cases:
- "a\r\nb\r\n" sends a, b and then an empty line.
- A lone CR and a lone LF each split the line.
- "a\r\r\nb" gives a, an empty line, then b.
- An empty string sends one empty stuffed line.